The printing header and its neighbouring sources and tests do not match the project's formatting rules. Long lines go past the column limit, short guard statements sit on two lines, and include groups are ordered inconsistently. Bring them into line so that reformatting produces no churn and reviews show only real changes.

In this header the declaration of PrintChartLegend carries the legendCaptions parameter on its first line, and that line runs past the column limit the formatter now enforces. The matching definition, the sample-chart helpers and the tests have the same kind of drift. Their long signatures and conditions go over the width, one-statement ifs and fors are split across two lines, and the project headers are not separated from the shared headers by a blank line. The cause is style drift, not a logic fault. The fix is to run the formatter's rules over these files rather than hand-pick fixes, so that the next automated pass leaves them unchanged.

Here I rewrap the declaration so that legendCaptions moves to the second line next to context. Names, types and parameter order stay exactly the same, so no callers need to change. The definition in the source has to be wrapped the same way so the two stay visually paired. No behaviour changes. A test can only show that the existing chart-page tests still pass, plus perhaps a format check in CI that confirms these files are clean.